The debug log currently opens whatever path is configured, even when that path is a pipe, a device or some other non-regular file. Opening such a target can stall or write somewhere unintended. The debug log should only ever go to a regular file, and any other target should be reported as a failure to open.

`CLammIdeal::DebugLog` opens `debugFile_` with `std::fopen` in two places: once when it writes the header, and once for each later message. It picks "wt" until `debugOpened_` is set and "at" after that. `fopen` does not check what kind of file the path names. A FIFO can block the open, and a device or other special file gets written to without complaint. I want one platform-level helper that opens the path for appending, truncates only when asked, and refuses anything that is not a regular file. Passing `!debugOpened_` as the truncate flag keeps the current behaviour: the first open truncates and later opens append. Putting the check in the helper instead of calling `stat` before `fopen` in each place avoids duplicating the logic, and it probably lets the helper check the file it actually opened rather than the path beforehand.

A refused target returns null, so the existing `!f` branches handle it. They report the error only when `inWorker_` is false, and I leave them as they are. The helper still needs to be written for each platform, including the native-path conversion that `ToNative` did here. Tests should cover four cases. A regular file is truncated on the first write and appended to after that. A missing file is created. A FIFO or a directory returns null without blocking. When `inWorker_` is false, the error message still appears.